When a cell editor is still open in the grid and the user starts something that works on the table, such as clearing it, removing a row, or reading cell values as numbers, the typed text is not yet in the table. The operation works on stale cells, and the editor can later write its text back over the result. Open input should count as part of the table before any such operation runs. Clicking into another row while editing should not act like Enter. Resetting to default values should give column 0 its start width back, not the wider number-format width.

At the moment the table knows nothing about an open cell editor. The Qt view commits the editor's text only when Qt decides to, for example on Enter or on focus loss. Tabelle_leeren, Zeile_entfernen, bulk changes through Sammler, and readers like Zelle_als_Zahl all run on whatever is already stored. The user sees a value in the cell, but the operation ignores it. Worse, the editor stays open and commits afterwards, so the text lands on a cleared or shifted row. There is a second problem in closeEditor. It treats SubmitModelCache as Enter and moves on through Taste_verarbeiten. Qt sends the same hint when the user clicks into another row, so such a click also gets an extra Enter step.

The table layer must not depend on Qt, so I let views register a hook through Eingabehaken_anmelden and sign off in their destructor. A free function, Eingabe_uebernehmen, runs the hooks. It is a friend taking a const Tabelle, because readers only hold a const table and the hand-over only brings the cells in line with the screen. The running flag is mutable for the same reason. Each cell-touching operation calls it first. The Sammler constructor calls it before counting up, so every bulk change is covered in one place. Zelle_als_Zahl splits into a public wrapper that hands over once and an internal Zahl_in_Zelle. That way code that loops over cells does not fire the hooks for every cell. Committing the editor on every keystroke would also keep the cells current, but it would notify the watchers on each key.

The edge cases come from re-entry. Handing over writes a cell, which reaches the watchers, and a watcher may read the table again. That read must return at once, so a scoped guard sets the flag and resets it even on early exit. A hook may sign off while it runs, so I loop over a copy of the hook list. In the view, edit records the cell whose editor opened. closeEditor forgets it when that editor closes. A commitData override marks Qt's own commit, so Eingabe_abschliessen does nothing in the middle of it. Otherwise it commits and closes with NoHint. currentChanged sets a flag so that a close caused by leaving the cell is not read as Enter.

While I am here, the widths 90, 33 and 35 become named constants. Spaltenbreite_anpassen and Standardwerte_einstellen both go through one width-setting call, and the reset passes the start width for column 0. Tests should check several things with text typed but not committed. Clearing leaves the cells empty and nothing comes back later. Removing a row keeps the typed text in its original row before the rows shift. Zelle_als_Zahl returns the typed number. A watcher that reads cells during the hand-over does not recurse. A click into another row does not advance like Enter. After a reset column 0 is 33 wide, and after choosing a format it is 35.